The start page is slow to appear. The sky and the lettering ("What would you like to do?" and the offers) are two pictures that are prepared separately. The lettering's kept picture has to be read and converted on every start before the first paint. The start page should come up as one ready picture, sky and words together, kept between starts and not drawn again. The words must stay sharp on a larger page, screen readers must still find them, and a font change on the computer must still lead to a redraw.

Today StartLettering manages its own picture. prepare() builds a cache key from the application name, version, pixel size and ratio, and asks LetteringCache for a kept image. If there is none, it draws the words into a transparent premultiplied ARGB image and stores that image with the font family. If there is one, it remembers the kept font, and a StepTimer runs checkKeptFont after the first paint to redraw if the font has changed. Either way the image becomes a QPixmap through fromImage, which is a conversion on the start path. The page then paints its sky, and this widget blends its translucent layer on top. Each start therefore pays for loading the words, converting them and compositing them over the sky.

The lettering is fixed for a given program version, sky file, pixel ratio and widget position. So the cheapest first paint is a single opaque picture of the whole page that can be shown as it is. That makes StartPage the owner of the kept picture: it knows the sky, the lettering's position and the ratio. Caching a second, separate layer in the lettering only keeps the blend. I am moving the preparation, the cache key and the font check (m_fontCheck, checkKeptFont) out of this widget into the page, and LetteringCache goes away in favour of a picture cache keyed per file.

What the lettering keeps is a way to draw and a way to step aside. paintWords(QPainter &) draws the word paths with antialiasing into any painter set up in the widget's coordinates. The page translates to m_lettering->pos() and calls it while drawing its prepared image. paintWords saves and restores the painter because it now borrows someone else's painter. It also keeps setting the render hint itself, so it does not depend on the caller. fontFamily() becomes public so the page can record which font the kept picture was drawn with. isDrawnIntoPage() asks the parent, through qobject_cast, whether it is a StartPage that currently shows its prepared picture. If so, paintEvent returns without painting, and the widget stays in place only for its accessible name and geometry.

The other case is a larger page, or any case where the page has no prepared picture, for example when the sky does not fill it. There the widget must paint the words itself. It draws them once into a transparent QPixmap at the current ratio and reuses it. It draws them again only when the ratio or the device-independent size no longer matches the widget. That pixmap is never kept on disk, because the usual start no longer goes this way. If the parent is not a StartPage, qobject_cast gives null and the widget simply paints itself, which keeps it usable on its own.

Other places still need a look. The header loses prepare(), draw(), m_cacheKey, m_keptFont and the timer, and its comment should say when the widget paints nothing. StartPage needs showsPreparedPicture() and the font check. Since every other caller of prepare() is gone, any remaining use of LetteringCache and its files has to be removed or replaced. The includes for LetteringCache, Timing, QCoreApplication and QImage leave this file.

Tests should pin down several things. isDrawnIntoPage() is true exactly when the parent page shows its prepared picture, and false without a StartPage parent. paintWords leaves the painter's state as it found it, even after a translate. The self-drawn pixmap is rebuilt when the ratio or size changes and not on a repaint at the same ratio and size. On a page that shows its prepared picture, the widget's paint adds nothing.